Our window tests each set up their own temporary home, message recorder and typing/clicking helpers, copied fixture by fixture. The backup command tests should use the same shared window-test base as the other window suites, so setup and helpers stay consistent and in one place.

BackupCommandFixture derives from ::testing::Test and holds its own TempHome member. The constructor seeds an Operator row through home.db(), and later steps open a Database at home.databasePath(). The sibling suites (backup dialog, examination window, roster import) are moving to the common WindowTest base, which probably supplies home, sink, and the type/click helpers. This fixture should follow them so there is one way to get a seeded home and not another hand-rolled one.

So I make the fixture derive from WindowTest, drop the TempHome member, and swap the temp_home include for support/window_test.h. The previous pointer and outside directory stay. The body keeps calling home unchanged, so the base's member must really be named home, and its home must exist before the derived constructor runs, which base construction ensures. I still need to check that the base's own setup or teardown does not collide with the previous swap. The existing tests should pass as they are.